Tests that drive the simulated serial line cannot see which replies the module produced, or which fault the line applied to each one. Nor can they tell whether a reply is still being paced out. This makes it hard to check which replies the host may legitimately display, and to wait for the line to drain.

Today the sim line class only reports raw bytes the host wrote, through bytes_received, plus unplug and replug events. In send_reply it draws a fault from m_faults, counts it in m_faults_injected unless it is Fault::none, and then spoils or drops the reply. A test only ever sees the damaged result on the wire. Recovering the intended packet from corrupted bytes is fragile, so I want a signal carrying the clean Packet together with its Fault, including Fault::none. I will emit it in send_reply right after the fault is drawn. That placement also covers Fault::unplug, which returns early.

Tests also need to know when sending is over. I will expose that as a query on m_schedule being non-empty rather than adding another signal. A late reply's held bytes are not counted, because they wait for the next request. A test should check that every reply yields exactly one emission with the fault that was applied, and that sending() turns false once paced bytes have gone out.